The bounds test for call records only checks whether decoding succeeds or fails. It cannot tell a refusal by the size or nesting guard apart from an ordinary parse error, so a broken guard can go unnoticed whenever the parser happens to reject the same input. The test should confirm that each oversized or too-deeply-nested record is refused for the right reason, and that a record exactly at the size limit still reaches the parser.

Right now the test in CallRecord.SizeAndNestingAreBoundedBeforeParsing stores a bool per case and compares it with holds_alternative<rpcMessage>. A failure there only means "something refused it". If the nesting or size check were removed, a deeply nested input would probably still fail in the parser, and the test would still pass. The size cases are also well-formed JSON padded with 'x' characters, and the accepted one is 3 bytes under maxMessageBytes, so none sits exactly at the limit. My fix is to give each case the refusal text it should produce, with an empty string when it should decode. I then assert that the result is an errorValue whose text() contains that fragment. For the nesting cases that fragment is "nested deeper than".

For size I want the two sides of the boundary to refuse for different reasons. So I use an "x" followed by spaces. At maxMessageBytes total the input must reach the parser and fail there with "parse error". One byte more must be stopped by the size guard with "bytes, more than". The fragments need to match the decoder's actual error wording, which I still need to look at. I use ASSERT for the errorValue check so that get<errorValue> never runs on the wrong alternative, and I keep the substr(0, 80) context so a failure message stays short.